The string helpers still carry `BeginsWith`, a byte-level prefix test that was kept as a fast path for a per-line walk. If nothing needs it any more, it is dead weight with its own test to maintain. It should go, and the library should stay consistent without it.

Today `BeginsWith` takes a shortcut when both strings are UTF-8. In that case it compares raw bytes with `starts_with`. Otherwise it builds two `Utf8View`s and compares those. Its comment ties it to a send walk that calls it eight times per line. Its header note promises it agrees with comparing `Left` of the prefix's character count. If that walk no longer needs the shortcut, the function has no reason to exist. Before I delete it, I still need to search the project for any remaining caller, so that nothing breaks at link time.

A caller that still needs the check can write `Left(text, CharCount(prefix)) == prefix`. The old test already checks that same equivalence. I take out the definition, its header declaration and `BeginsWithTest` together. `LeftTest` and `MidTest` stay, and `LeftTest` still pins down character counting through `Left`, but the MacRoman cases go with `BeginsWithTest`. No new test is needed for a removal.